Running `hwe` on a VCF genotype file with `--plot a.png` should be refused as a usage error instead of going ahead. Plots are only drawn for tables, so the user needs a clear message that `--plot` does not apply to genotype files, rather than a run that leaves no picture.

The `usageErrors_data` table in TestCliPlot pairs a command line with a fragment of the message the CLI must print. It already covers a bad extension, `--plot-size` given alone, a malformed size, and `qq` given two files. Nothing covers `--plot` on a genotype input, so probably such a run is accepted today. I want that combination rejected during argument checking, with the text "--plot applies to tables, not to genotype files".

The check has to key on the input being a genotype file, not on the test being `hwe`. The plot shooter still draws `plot-genotypes` from an hwe run on the `hardy-weinberg.sp` block, so hwe on a table must keep plotting. The new row uses `a.png`, which passes the extension check, so the genotype rule is the only one that can fire. Like the other rows, `x.vcf` probably does not exist, so the rule must run before any file is opened. The CLI's option validation needs the matching check.